The end-to-end response tests report the first-order beams against the omni on axis as one extreme range over 250 Hz to 16 kHz. That single range hides whether the deviation sits in the low or the high part of the band, and that is the part we care about when judging the beams. The printed figures should also give separate ranges below and above 2 kHz. Separately, the fine-step scan near the omni's band end starts at 18 kHz, so it misses the region where the top octave begins to roll off. It should cover from 12 kHz up to 21 kHz.

At present, FirstOrderBeamsFollowTheOmniOnAxis computes the dB ratio of each beam to the omni on an octave grid from 250 Hz to 16 kHz. It does this for three temperatures and both mountings. Each value is checked to within 0.3 dB and folded into a per-family Extremes in the `families` map. The figures line then prints one lo/hi pair per family, with the frequency at which each occurs. That is enough to pass or fail. It is not enough to tell whether a family's worst deviation is a low-frequency matching issue or a high-frequency spatial-aliasing effect, and the two have different causes.

I want to keep the whole-band range in the figures line and add two more accumulators, `low` and `high`. Each value goes into one or the other depending on whether hz[i] is below 2000. Choosing the map with a conditional expression keeps it to one line next to the existing `families` add. A value at exactly 2 kHz lands in `high`, which is fine for a reporting split. I could have run a second loop over a split grid instead, but that would repeat the beam computation for no gain. The assertion stays untouched, so this is purely extra reporting. Because I look up `low[family]` and `high[family]` with operator[], a family with no points on one side would print a default-constructed Extremes. The octave grid from 250 Hz to 16 kHz falls on both sides of 2 kHz, so every family gets entries in both. The printed line keeps the "[ figures  ]" prefix. Its wording changes, so anything that parses that text probably needs a look.

In OmniHoldsItsLevelTo18Kilohertz, the `above` vector scans 18 to 21 kHz in 25 Hz steps. I move the start down to 12 kHz and keep the end at 21 kHz and the step at 25 Hz. That gives a dense look at the top octave itself and not only beyond the band's end. Whatever consumes `above` further down in that test still needs checking. Any check that assumes every point in `above` lies at or above 18 kHz would now see points below that.

The test should still require each beam to stay within 0.3 dB of the omni at every grid point. The new output only adds information. For the omni test, I need to confirm that the extended scan does not make any band-end assertion look at the wrong frequencies.